Cleanup that must run however a function exits is written differently in each place. DeleteFolder has its own small guard class, the extractor's busy flag uses an ad hoc struct, and the installer restores the current folder by hand. I want one shared, consistent way to express "do this on scope exit", so each site reads plainly and stays correct on every exit path.

In DeleteFolder, a file-local class RemoveWhenDone holds references to the FileSystem and the folder name and calls RemoveFolder in its destructor. It is declared before the listing, so the listing closes first. It works, but it is a one-purpose type with hand-written deleted copy operations. The extractor has a similar throwaway struct for the running_ flag, and the installer restores the current folder only if RunExtraction returns normally. Now that a shared ScopeExit exists in toolkit/ScopeGuard.h, I'm replacing all three with a lambda-based ScopeExit rather than writing yet another named guard class. The comment about why removal may silently fail moves next to the new line, and the old class and its comment go away.

Capturing by reference in DeleteFolder is fine because files and folder outlive the guard, just as the old reference members did. Declaration order is what matters. The guard must still come before listing, so listing is destroyed first and the folder is removed after it. A test should confirm the folder is removed on the early return when ListFolder fails, and that it is removed after the listing closes on the normal path.